The store's last-item-row lookup parses the max rowid by hand with from_chars and ignores parse failures, so bad text silently comes back as row 0. It should read its single number the same way the other counting queries do, and sit beside them.

Today SqliteStore::LastItemRow runs "SELECT ifnull(max(_ROWID_), 0) FROM dpjk_cp". It returns nullopt only when the result set is invalid or has no row. Otherwise it takes ReadText(1) and feeds it to std::from_chars without checking the result. A value that fails to parse leaves the row at 0, and nothing reports it. The file that holds CountItemsInRanges already reads single-number results through CountOf. So I am moving LastItemRow into that file and returning CountOf(std::move(rows)) after the IsValid check, instead of keeping a second hand-written parser here. That file needs <utility> for std::move. This one no longer needs <charconv>.

Before relying on CountOf, I still need to check how it handles an empty result and unparsable text. The old early return on !rows.Next() goes away, so CountOf should still give nullopt when no row comes back. A test should pin down that an empty dpjk_cp yields 0, that a populated table yields its max rowid, and that an invalid query yields nullopt.